The [NET] Host setting in cfg.ini takes only a host name. A search with no host given always asks port 2609 on that host, and there is no way to point it at a host listening on another port. I want "name:port" accepted, with the port used when the search names no port of its own. A value after the colon that is not a port from 1 to 65535 should be logged and dropped, and the host should still be kept. This matters for tests that run a host on a free port: today the dialog's first search goes to 2609, where some other host may answer.

Today LoadSettingsFrom copies [NET] Host verbatim into m_strDefaultHost. SetHost substitutes that string only when hostName is null, and any zero port becomes kDefaultPort (2609). So "127.0.0.1:2610" would reach SetHostName whole, and the port could never come from the config. My plan is to split at the last ':' while loading and keep the port in a field of its own. The port stays zero when there is none. SetHost uses it only when it is given no host and no port, so an explicit host never inherits the config's port.

I split with rfind and accept only one to five digits, then range-check 1 to 65535. I do not call stoul on raw text, because stoul would throw on "x" or on an empty string and would accept a sign or surrounding spaces. A bad tail still gets cut from the host, so "127.0.0.1:" or "127.0.0.1:x" leaves "127.0.0.1". I log one line naming the file, the raw value and the digits, and say the search asks 2609. The port resets on every load, so reloading without a port does not keep a stale one. Addresses with colons in them, such as IPv6, would be split wrongly; that probably needs a look later. The header comments and a GetDefaultPort accessor need updating too.

Tests should cover a normal host, 65535, and 0, 65536, "x" and an empty port. For each, check the host, the port, and either an empty error log or the expected line. An end-to-end test should then show that SetHost(nullptr, 0) reaches the configured port.